Looking up a kana key in the romaji variant table scans every row until it finds a match. The lookup probably runs once or more per character during romaji expansion, so that scan cost grows with the table and adds up on long inputs. I want `RomajiVariantTable::find` to answer in constant time. Its results must stay exactly the same: the same row for every kana or digraph key, and null for empty, malformed, non-kana or otherwise unknown input. Its signature and the row order returned by `rows()` must not change.

Today `find` walks `kRows` in order, compares each row's `kana` to the argument and returns the first match, or null. Keys are unique, so "first match" just means "the match", and any faster structure that returns the same row is equivalent. The keys are all one hiragana or katakana character, or a character followed by a small ゃ, ゅ or ょ. Both ranges lie within U+3041..U+30FC and each character is three bytes of UTF-8. That small, dense range suggests indexing by code point instead of hashing or sorting.

A sorted copy with binary search, or a hash map keyed by string_view, would also work. Both still compare strings or hash them on every call, and the map adds allocation. A flat array with one slot per code point in the range, plus a three-wide array per code point for the small-y digraphs, gives one decode and one or two array reads. With `int16_t` slots the table stays small, which holds as long as the row count fits in that type. It does today, and I should check `kRowCount` to be sure. I build the index once, lazily, as a function-local static filled from `kRows`, so the row data stays the single source of truth and initialization is thread-safe.

The decoding step carries the correctness. It must reject anything that is not one or two well-formed three-byte sequences: lengths other than 3 or 6, continuation bytes without the 10xxxxxx pattern, lead bytes outside 1110xxxx, and code points outside U+3041..U+30FC. Overlong three-byte forms decode below U+0800 and fail the range check. A pair whose second character is not a small ya, yu or yo has no slot, so it returns null. That matches the linear scan only if no such pair exists among the rows. The index builder quietly skips a row it cannot place, which would hide a row that does not fit the assumed shape. The agreement test below is what catches that, so I rely on it rather than on the comment alone.

Nothing else needs to change: `rows()` still returns `kRows` in its order, and the signature of `find` stays the same. Adding `<cstdint>` covers the `int16_t` slots.

The test should compare `find` against a straightforward scan of `rows()` for every single character from U+3000 through U+30FF and every pair of them. That covers all placeable keys, pairs with a non-small-y second character, and characters just outside the indexed range on both sides. It should also check that odd inputs return null: ASCII "a" and "ka", a truncated sequence "\xe3\x81", a digraph followed by an ASCII byte, and a three-character string. The existing check that the empty string returns null stays as it is.